The play-tick test builds a whole track view only to hand a slider a view it never uses, because the test replaces the slider's callback. It should drop that dependency and keep file-local helpers in the same style as the other test sources.

The test makes a `TrackView` and passes it to `SpeedSlider` so the slider has something to redraw. Right after that, it replaces the slider's callback with a counter. The view is never used, but the file still includes the track view header and links against it for nothing. I plan to pass `nullptr` and add a comment saying the slider's own callback is replaced. Before I do, I need to check that the `SpeedSlider` constructor only stores the pointer and never dereferences it. Nothing may fire the original callback before `callback()` swaps it out, either. If either happens, a null view would crash where the real one did not.

The other test sources are dropping anonymous namespaces in favour of `static` on file-local helpers. I'll do the same here, so `fakeNow` and `callbacks` become `static`. Nothing else in the test's behaviour changes. It still checks that the tick steps only after more than 16 ms, that the value wraps below the maximum, that the replaced callback counts each tick, and that `playTick` is no longer registered as idle once the button is deleted.